The panel command tests build their drag-and-drop data with a helper private to that test file. It turns a folder and some child names into a shell-items data object. The folder-compare frame tests now need the same thing, so that they can drop folders onto the path edits and the trees. That way a second copy of the helper would drift from the first. The builder should be shared test support that any GUI test can use. The panel command tests should keep behaving exactly as they do now, just without their own private copy.

Today the panel commands test file defines a free function, ItemsData, just below THeldKeys. It takes a folder path and a list of child names. It resolves the folder to a PIDL with PathToPIDL and builds an absolute PIDL for each child. It keeps the last ID of each child as the relative one, hands the folder and the relative IDs to a new TPIDLDataObject through SetPIDLs, then frees every PIDL it made. The caller gets an object it owns and later releases. Several tests use it: the data-object rules test, the list drop test, the crumb drop, the tab-bar drops and the pane-button hover.

The need comes from the folder-compare tests. A new case, DroppedFolderOpensTheSideItFallsOn, drops folders and a file on the path edits and trees of TFrameDiffDir, and it needs exactly this data object. Copying the function body into that file would work today. But the two copies would differ the first time someone fixes PIDL handling in one of them. So I am moving the body into a shared header, common/ShellItemsData.h, inside the qztest namespace, as ShellItemsData. The compare tests can then call qztest::ShellItemsData.

There are other options. I could leave ItemsData where it is and expose it to the compare tests somehow, but the panel test file is not a library. Or I could add a helper to PanelTestSupport.h, but that header is about panels, and the compare tests should not pull in panel support just to build a data object. A small header under common, next to TempDir and TestPaths, fits better. I am renaming it as well, because ShellItemsData says what it builds in a way that reads well from another file.

In the panel test file I delete the local definition and include the new header. A using-declaration for qztest::ShellItemsData keeps the call sites short. Every ItemsData call becomes ShellItemsData, with the same arguments and the same ownership: callers still Release what they get. That includes the data-object test, the drops on the list, FromBeta in the Beta folder, the crumb drop, the Folder and File objects on the tab bar, and the pane-button test. The shared helper has to keep the same contract. It must return a newly allocated TPIDLDataObject with one reference for the caller, and it must free the intermediate PIDLs so tests do not leak. It must still work with a single name, since most callers pass one, and with names that are folders such as Gamma, since the tab-bar case relies on that.

The new header probably needs the declarations for TPIDLDataObject, PItemIDList, PathToPIDL and FreePIDL. The panel file got those through its existing includes, so I need to check what the header includes itself, so that the compare test can include it without the panel headers. Whether the body lives inline in the header or in a source file under common is open. If I use a source file, the test build has to compile it into both test executables.

For tests, the existing panel command tests are the check that nothing changed. They should pass unchanged with the renamed helper, the offered effects and the resulting operations included. The compare test then shows the helper works outside the panel file. A file dropped on an edit offers no effect and leaves both folders as they were. A folder dropped on a tree or edit offers a copy and opens that side on the folder.